The edit command's scripts cannot drive the scanned-copy (template) dialog. Today `command Vorlage1` only answers "not built yet". Users want script lines that load or remove a scan and set its visibility, dpi, offset and tint per side. Bad input should stop the script with a clear, localised message.

This file holds the X-macro table of three-language texts: German, English and French. Script errors are built from it through fillIn. The new `template` verb in the script runner needs two texts that do not exist yet. The first is for a side other than 1 or 2. The second is for a tint word that is not six hex digits. Both errors throw BadLine carrying the offending word, so each text takes a single %1. I name them scriptTemplateSide and scriptTemplateTint and place them beside the other answer texts before answerLabelLayer, so the macro list stays contiguous and keeps its line continuations.

The French and German wording should match the English meaning. The tint text says RRGGBB because users type the colour that way, even though the header stores it as 0x00BBGGRR. Tests should cover the refused-line cases, so probably a bad side and a bad tint each stop the script and name the word.